The journal window opened from the logo menu struggles once a database has a long history of runs. It should open quickly on the newest runs and read older ones only as the user scrolls down the list to its end. It should also read orders only for the run that is selected. The status line should say whether the user is seeing only the most recent runs or all of them. The selection must stay where it is while more runs arrive, so that a journal with thousands of runs stays usable.

The journal window probably reads every run, and perhaps every run's orders, when it opens. That cost grows with the history, and on a busy server the history only grows. The data side is being reshaped alongside this. `Bitacora::corridas` now delegates to an overload taking a selection. Runs left in course are checked for interruption in one query over the whole list, instead of one query per run. The command-line journal needs `--todas` to print everything. The window should follow the same idea and not read the whole table up front.

I'll load runs in pages, newest first, and fetch the next page when the list view reaches its end. That fits Qt's incremental-fetch pattern for table models, so I don't need a separate "more" button or a forced date range. Orders are read only for the current run, when the selection changes. The reads happen off the GUI thread, and `ocupado()` lets the window report when it is idle, so a test can wait on it instead of sleeping. The status label says "Las 500 corridas más recientes; al bajar por la lista se leen las anteriores." while there is more to read, and "N corridas." once the list is complete.

The edge cases are appending rows without moving the current index, and a last page that is shorter than 500 rows. The 1200-run case covers the short page: pages end at 500, 1000 and 1200, and no further fetch should happen after that. The last run of the final page still has to load its own orders when it is chosen.

The test builds 1200 runs with `seq_1_to_1200`, each starting an hour earlier than the one before. Each run gets one order, `A-<Id>`, so Id 1 is the newest. The window must open with 500 rows, the partial-list message, and the orders of row 0 (A-1). Scrolling to the bottom must reach 1000 rows and then 1200, after which the message reads "1200 corridas.". The current row must still be 0. Selecting row 1199 must then show exactly one order, A-1200.